The lab server's test endpoint should behave like a real HTTP/1.1 server. It should keep a connection open across several requests. A HEAD request should get the full Content-Length and no body. A fault that limits a path's transfer rate should actually slow delivery. Today these behaviours lack coverage, or are missing entirely. Clients that reuse connections or measure download speed need them to work.

I want the test server to honour persistent connections. After one response it should read the next request from the same socket, and it should stop only when a request says "Connection: close". A HEAD for /speed/2MB.jpg must report Content-Length 2097152 and send no body. If it sent a body, the next response would be misparsed. The request log needs to record which connection each request came on, so I can confirm both requests shared it. It must also record the method.

For throttling, the fault syntax already takes a path and an action, so I would add a rate action that takes bytes per second. That fits better than a separate flag. In the test I pipeline a HEAD and then a GET for /speed/1KB.txt in one write. I split the reply at the second status line, then check the first part's Content-Length and the second part's body size of 1024. I also check that two requests were logged on the same connection and that the first was HEAD. Separately, I fetch /speed/100KB.txt with a limit of 200000 bytes per second. At that rate 102400 bytes take about half a second, so I assert at least 400 ms, which leaves slack for timing jitter.